Several source lines in the key-tree fuzz harness run past the project's column limit. Examples are the path-building line in CollectPaths and the CreateFromString call in LLVMFuzzerTestOneInput. The same goes for the sibling harness, tests and header. Bring them in line with the project's formatting style, so diffs stay clean and format checks pass, without changing behaviour.

In this fuzzer, CollectPaths builds each path with one long ternary. It uses the key string alone when prefix is empty, and otherwise joins prefix, a dot and the key. LLVMFuzzerTestOneInput constructs the unique_ptr from CKeyTree::CreateFromString with reinterpret_cast and static_cast on one line. Both lines exceed what looks like a roughly 100-column limit, which I infer from how the other files wrap. The fix is purely mechanical. I break after the assignment's equals sign and after the opening parenthesis of the unique_ptr constructor, then indent the continuation by four spaces. That is the same style used in the other harness and the JSON tests, so I follow it rather than pulling the expression into a temporary or helper, which would alter structure.

Nothing semantic changes. The size guard, the null check, the RUNTIME_CLASS abort and the 2000-path cap stay as they are. Alongside this, the header include order, the inline AddKey and SetAt bodies and the aligned trailing comments get the same treatment. A test only needs to confirm that everything still builds and the existing suites pass unchanged.